The vertex export loop does several jobs by hand: it numbers each vertex, skipping the write when the number is already right, and it decides per vertex whether the coordinates go through the recent-number table or are formatted in one piece. Other writers will need the same steps. The output text must stay exactly the same.

In the CVertexTexts constructor, each vertex gets its listIndex, but only if the value differs, so the vertex memory is not dirtied. Then the bone is written. Then recent.PassUnlooked() is asked whether the table is in its unlooked stretch. That call also counts the stretch down and calls NextStretch itself. If it is unlooked, the three coordinates x, -z, y go through WriteSpacedFixed6 in one call. Otherwise each goes through Write({coordinate}) on its own. So the table's stretch bookkeeping leaks into the caller, and the numbering rule lives inline. I plan to move numbering into a SetListIndex helper next to NumberedPositionIn. The coordinates move into a WriteEach member on CRecentSpacedNumbers, restricted to Count == 1 and templated on N. The mode check and the countdown then stay inside the table, and PassUnlooked can go, once I check that nothing else calls it.

One subtle point: the countdown now triggers on m_left <= 0 instead of == 0. That is only more tolerant and should not change the output. A test should pin down byte-identical vertex texts across a stretch switch between unlooked and looked lines. It should also check that listIndex ends up equal to each vertex's position.